The map view code and its tests have drifted from the project's formatter settings. Several table initialisers in the map view tests are hand-aligned or broken in places the formatter would not choose. A few declarations in the map view header and source wrap lines that would fit on one. Running the formatter over these files therefore produces differences. I want them to match what the formatter produces, with no change in behaviour, so that later edits show only real changes. While in there, the icon texture name building and the device-marker callback context are more roundabout than they need to be and should read plainly.

The map view test file builds several tables of rows for parameterised checks. These are the texture list in the fixture, the marker projection rows, the kinds-of-man rows and the cone colour rows. Their layout does not match what the formatter emits. The texture pairs are padded with uneven spacing, and the projection rows pack two per line. The man-kind rows sit one per line, the first on the same line as `rows[] = {`. The cone colour rows have a first line whose padding differs from the lines below it. None of this affects what the tests check, but the formatter reports these spots every time it runs.

The cause is probably that these tables were aligned by hand, or formatted under different settings, rather than by the current configuration. The same holds in the sibling files. In the map view header, `GetDeviceMarker` is split over three lines but fits on one. In the source, the `PlanBounds` frame loop and the `Load` signature are wrapped at a narrower width than the configured limit, and the border table is packed onto one line. In the map level test, a one-field struct is spread over several lines. The longest single lines the formatter keeps suggest a limit of about 120 columns, though I should confirm that against the config.

I will run the formatter rather than hand-adjust the spacing, so the result is exactly what it produces and stays stable on later runs. I could instead fence the tables with format-off comments to keep a hand-made grid, but that leaves two styles in one file and hides future drift. The formatter's choices look inconsistent at first. For the projection rows it goes to one row per line, while for the man-kind rows it packs two per line after breaking right after `rows[] = {`. That is just how it bin-packs braced lists of different widths, and I accept it.

The values must not move. Every row has to keep its fields and its order, because the tests index into them and use the label strings in traces. That covers the coordinates, expected positions, flags, stage numbers and RGBA tuples. I will check that each table has the same number of entries before and after. There are seven textures, five projection rows, six man kinds and seven cone stages. Only whitespace and line breaks should differ.

Two small cleanups go along with this. Icon names are currently built by printing a fixed-length prefix of "data/textures/icon0" using a precision of sizeof("data/textures/icon") - 1. Keeping just the stem "data/textures/icon" and printing it with the number gives the same names, "data/textures/icon1" and upward, without the length trick. `AddDeviceMarker` receives a `tMarkerLoad` whose only member is the marker array. I can pass the `cPtrArray` directly and drop the wrapper struct. The call site that builds the context, probably in the later part of `Load`, must then pass the array itself, and I need to check every caller of that callback.

No new test is needed, since behaviour does not change. The existing map view and map level tests should still pass untouched in meaning. Icon loading should still find icon1 and icon2 with their expected colours. Device markers should still get one marker per device at the same indices. A clean formatter run over these files is the last check.